Stopping the window manager on the virtual X server in tests leaves a wrapped window manager behind. When it is started through a wrapper (xfwm4 under dbus-run-session), only the wrapper ends and the real program keeps managing the server. Tests then cannot simulate the window manager being killed, and the program can outlive the server's teardown. Stopping it should end everything it started.

Right now StopWindowManager, the destructor and VirtualServer::Stop all call m_windowManager.Stop, which signals only the pid that was forked and waits for it. For openbox that pid is the window manager itself. For xfwm4 the argv begins with dbus-run-session --, so that pid is the wrapper. Killing the wrapper leaves xfwm4 running, and it keeps its check window on the root. A test that stops the window manager and expects the programs to be left unmanaged would then see a live window manager.

I'll have the child call setpgid(0, 0) before exec, and the parent call setpgid on the child's pid as well, so the group is in place whichever runs first. Then a StopGroup sends the signal to -pid and falls back to the usual Stop, which reaps the wrapper. I prefer this to looking up descendants, which is fragile. The group kill happens only when m_pid is positive. kill(-0) would hit our own group, and kill(-(-1)) would signal process 1. A test should stop xfwm4 and check that the root's _NET_SUPPORTING_WM_CHECK window no longer names itself. The fixture also needs a StopWindowManager passthrough.